The small launcher that starts veldsetup.exe from its own folder does nothing when the user runs it without administrator rights. veldsetup.exe asks for those rights in its manifest, and it never starts: no prompt appears and nothing happens. The launcher should bring up the usual elevation prompt and start the installer. It should stay silent, show no window of its own, pass no arguments and always end with code 0.

Today WinMain takes its own path, cuts it back to the folder and builds a quoted command line: a quote, the folder, kInstallerName, a closing quote. It hands that line to WinExec. The quotes are there so a folder with blanks does not make the system start some "C:\My.exe" instead. The real trouble is elevation. veldsetup.exe's manifest asks for administrator rights, and from a process that lacks them WinExec fails, as CreateProcess would. The launcher ignores the result, so the user sees nothing at all. Going through the shell with ShellExecuteExA is the way to get the consent prompt. Keeping the command-line builder and just switching to CreateProcess would not fix it.

ShellExecuteExA takes the file as a single name, so the quoting goes away. I copy the folder with lstrcpynA, using folder + 1 as the count so the terminator fits, then append kInstallerName with lstrcatA. The buffer is MAX_PATH plus sizeof kInstallerName, which covers the folder and the name with its terminator. I set SEE_MASK_FLAG_NO_UI so a missing veldsetup.exe, or a refused prompt, produces no error dialog. The return stays 0 whatever happens. The build probably needs shell32 linked in, which still needs a look. Things to check by hand: a run from a folder with blanks in its name brings up the prompt and starts the installer, declining the prompt ends quietly, and a missing installer shows no window.